Tests across the suite each do their own plumbing to look inside a project. To read a frame's elements they declare a FrameElements and call GetFrame. To read a stored picture they size a buffer from frameSize and zlib-uncompress imageData. This file also keeps its own random-noise picture generator. The copies differ in small ways, such as how they check the uncompress result, and they make the tests harder to read. I want one common way for tests to read a frame's elements, a frame's stored picture, and a noise picture, so the test bodies show only what they check.

In this file, the titles helper, the MoveAllElements test and holdsEdit each do the low-level work themselves. titles and the MoveAllElements test declare a FrameElements, call doc.GetFrame and read fields from it. holdsEdit allocates frameSize.cx × frameSize.cy × 3 bytes, uncompresses doc.frames[i].imageData into that buffer, and treats a falsy zlibUncompress result as failure. A file-local noisePicture builds the BoxFilter test's source with a linear congruential generator and returns raw bytes.

Other test files repeat the same uncompress pattern, and they do not agree on how to check it. Some compare the returned size with the buffer size. Others only test it for truth. An older storedPixels helper in a model support file also exists. That variation is the real problem. I want a single definition of "the picture stored for frame i" so every test reads the same thing.

I'm using the shared helpers in the test support directory, which this file reaches through support/project_contents.h and support/bytes_and_pictures.h. test::frameElements(doc, i) returns a FrameElements by value, so the before/after snapshots can be const and the two declarations per call site become one line. test::storedFramePicture(doc, i) returns a Bitmap24. An empty pixels vector means the decode failed, the same signal storedPixels gave, so holdsEdit checks !pixels.empty() before all_of. The noise generator moves to test::noisePicture and returns a Bitmap24, so the BoxFilter test takes .pixels from it.

I could have kept storedPixels and kept returning raw bytes. A Bitmap24 carries its own width and height, though, so callers such as the capture tests can use pixel(x, y) instead of working out offsets by hand. Callers that only hold a Frame, such as the clipboard and portal tests, can use the overload that takes a Frame and a Size. storedPixels therefore goes away.

For edge cases, holdsEdit keeps its meaning: a frame that fails to decode reports false rather than matching the fill. I should confirm that storedFramePicture treats a short decode as failure. The old code in holdsEdit only tested the result for truth, and the capture tests compared the size exactly. Which of those storedFramePicture does still needs a look. noisePicture's seed sequence has to stay identical, or the BoxFilter comparison against referenceBoxFilter changes its input, although both sides use the same src so the test would still be consistent.

The other test files switch over as well. The capture tests replace their own uncompress-and-offset code. The window manager test also picks up the shared application setup, and its programInstalled call moves into quib::test. The properties panel and editor clipboard tests use frameElements. Includes of base/zlib_util.h can go from each of these files once nothing there uses it. I'm leaving the include in this file because the BoxFilter test still calls zlibCompress directly. No behaviour under test changes, so the existing assertions are the check: the same expectations should pass, with the shared helpers now the single place that defines what a stored picture is.